The test for whether a row can reach the Canvas also checks the bottom edge, which can never cut a row because the row count keeps every row above it. I want the test to check only the edges that can cut, with identical Canvas and PickMap output.

`RowReachesCanvas` currently needs two things to be true. The row must be right of the left edge. Its band must also be inside vertically, which is checked as both y + 1 >= 0 and y - kBandDepth < CanvasHeight, with the band running from ink at y + 1 down to y - 9. Rows that fail are laid out but not drawn. The row count already keeps every row above the bottom of the Canvas, so y + 1 >= 0 always holds and that half of the check is dead. Its presence suggests that rows can be cut at the bottom, which misleads anyone reasoning about clipping. I still want to confirm how the row count is bounded wherever rows are laid out, to be sure the condition really cannot fail.

I am dropping that half rather than keeping it as a defensive guard. A guard that cannot fire hides which edges matter. I am renaming the remaining vertical condition to `bandBelowTop` and adding a comment saying that only the left and top edges cut. The right-of-left-edge test with `kWidestCharacterBox` stays as it is. Output should not change. A test should pin that the bottom-most row is still drawn and that the Canvas and PickMap match those from clipping pixel by pixel, including for rows that straddle the left and top edges.